Push buttons of the "BorBtn" class from the custom-control library show up in dialogs as plain text buttons. Programs expect these buttons to show bitmap faces stored in their own module. Such dialogs should show the picture, with pressed and focused variants, as the program intends.

Right now CreateControl creates each control window, hands it the dialog font, and returns. A "BorBtn" control is treated as an ordinary push button. Nothing looks up the bitmaps the library expects: id + 1000 for the up face, id + 3000 for pressed, id + 5000 for focused. I will hook in once the window exists and its font is set. The hook runs only when the class name matches case-insensitively and the style kind is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, because checkboxes and radios of that class keep their usual drawing. I call AttachPictureFaces from the button module, so the button state owns the bitmaps and frees them in WM_NCDESTROY.

Edge cases. A null instance has to mean the program's own module, not the system bitmaps. A missing up face leaves the plain button as it was. A missing pressed or focused face falls back to the up face. A test should check that a BorBtn with bitmap id+1000 paints that bitmap, that one without it paints as text, and that a BorBtn checkbox is left alone.